The real-desktop test of the demo's windows mode runs on plain X only: under openbox, IceWM, xcompmgr, a manager that arrives late, and no manager at all. Many users run X programs on a Wayland desktop through XWayland. There the X window manager behaves differently: it frames a form at the root's corner before placing it, places dialogs itself, ignores a program's moves and minimize requests, and leaves no readable picture on the root. Nothing checks that our real windows follow the desktop there. The same gestures are wanted under Weston's XWayland, with the checks adjusted to what that desktop can and cannot do.

Today each run of the parametrized suite starts Xvfb. It may start openbox or IceWM and may start xcompmgr. After each step, Check compares the X window tree and the screen pixels against the desktop. TRun has Manager, Compositor, Kind and a late-manager flag, so a Wayland run needs a field of its own. I add it after Compositor, which means the icewm and late-manager entries have to spell out the new false. In SetUp, a Wayland run starts Weston with XWayland in the test's folder instead of Xvfb. Weston's own X manager runs, so Managed follows the Manager flag but our openbox is not launched. Composited is set because Weston owns the compositing selection.

The pixel comparison cannot work there. XGetImage of XWayland's root fails, so the Wayland run checks the tree only, and KeepScreenshot returns early. That leaves a gap: a menu or dock guide could be placed wrongly and the tree check might still agree, because it compares each real window to our own idea of where it should be. So I add ShownByMainWindow. It asks where the X server puts the main NORMAL window and expects an override-redirect window of the right size exactly at the matching offset from it: under the bar item for a menu, over the zone for a guide. PickMenuItem and DragOntoGuide call it on every desktop, not only on Weston.

Weston frames a newly shown form at the root's corner and moves the frame afterwards. Start therefore waits until the form's bounds are back where it was shown and a real window exists for it; otherwise the first Check races the placement. Weston also never moves a managed window because a program asked. MoveByCaption then expects the floating form to end up where it was. Disagreement skips an owned, activatable form while a gesture holds the capture, since our idea of its place and the manager's differ until the gesture ends. LayoutText leaves out the coordinates of floating panels on Weston, because its manager places transient forms itself.

Some parts are skipped because Weston cannot do them. The framed-decorations loop needs frame extents and program moves, which Weston's manager lacks. Workspaces and minimizing do not exist there; the minimize request is ignored and there is no task bar. StateFaults on restart checks task-bar states that this manager does not keep. Pointer warps are also turned off, since XWayland 22 dies when a client warps the pointer. Each skip carries a comment saying why, so it does not read as an unexplained gap.

This needs support elsewhere. The server helper needs StartXWayland. The presenter has to follow a manager that reparents at the corner, places the frame later and may say nothing about it. So WatchDisplay now runs with every window, because SDL drops the root events we asked for, and a new Placed root change marks both a restack and a possible move. Under Weston a RealGeometry that fails while the window is unviewable is expected.

Weston may not exist on every machine, and its quirks are hard to pin down in the big test. A small XFramingManager in the test kit reproduces them: it frames windows at kBorder, places them on request, and refuses moves, either telling the client or staying silent. The windows-mode test uses it to check that the form follows the manager at the corner, after placement, and after a move it refused, while its width stays 400.